The out-of-core tests and the parallel tests each define their own local helper that builds the typed grid problem for a matrix type. The two copies are almost identical and can drift apart, and any other test that needs the same problem would have to write a third. I want one shared definition in the common test support that every suite calls. It should take the grid size explicitly, and it should produce exactly the same matrices the two copies produce today.

Right now both test files have a templated `problem` that builds a 7-point grid operator on g × (g−1) × (g−2) via `grid_operator`. For types 2 and 4 it uses the definite shift 7.0 and 2.5 otherwise. The full-pattern types 11, 13, 1 and 3 get a wind of 0.4. The symmetric-storage types keep only the upper triangle. For complex T, off-diagonal entries get an imaginary part of 0.3·sign·(1+(i+j)%3), and indices are one-based. The only differences between the copies are cosmetic: one names an `upper` flag, and one defaults nx to 12. I'll move a single version, `typed_grid_problem`, into the shared helper file next to `solver_input`, and drop the default so each caller states its size. The parallel test's default call becomes an explicit 12.

The shared file may not see the `kComplex` trait, which lives with the tests, so I probably shouldn't depend on it. Instead I'll detect complexity with `!std::is_floating_point_v<T>` and include `<type_traits>`. That relies on T being float, double or a std::complex. Those are all the tests use, but it is worth noting in case someone instantiates it with another type. I'll keep the one-based `ia` starting at 1 and the skip of j < i for non-unsym types, so the results are unchanged. Every call site in both files has to switch names. The existing every-type, reproducibility and out-of-core tests pin behaviour down, but even if they keep passing with the same sizes, the bitwise-reproducibility test included, that does not show the matrices didn't change, since each compares solves of one and the same input.